The consumables catalogue is kept per unit only, so every campus of a unit shares one list and cannot hold its own prices or stock. Lookups, listings and searches should take the campus as well as the unit. A campus should see its own records, plus the unit's shared records for names it has no record of.

This file holds a Storage decorator that forwards each call to m_inner. Its consumable methods still take only unit (FindConsumable with unit and name, Consumables with unit, SearchConsumables with unit and keyword). The Storage interface is gaining a campus parameter on all three. The SQLite and Pg backends already declare the new signatures. With `override`, this wrapper stops compiling until it matches. The fix is to add campus as the first parameter and pass it straight through. SaveConsumable needs no change, because the campus now travels inside the Consumable record.

The wrapper should add no logic of its own. The fallback to shared records (empty campus) and the matching of names regardless of letter width belong to the backends, so the wrapper only passes the arguments on. Other callers of these three methods probably need the campus threaded through as well, and I still need to check them. A test through this wrapper should check that the campus arrives unchanged. For example, campus A must not see a record saved for campus B, while both see a shared record.